Setting the orientation of a photo in place opens the file twice: once to read its EXIF block and again to write the patched bytes. A writable file edited in place should be read and patched through a single open, so the write goes to the same file the edit read.

Today WriteBlockInPlace takes only a path. It reads the attributes, checks the folder, opens the file, seeks and writes, then maps any Win32 error. WriteLoadedBlockInPlace and the orientation edit reach it only by path, after the ExifReader has already opened and read the same file. I want the in-place orientation path to open the file once with File::Access::kReadWriteExisting, read it through the reader, and write through that same handle. A read-only file refuses that access, so the attribute check is not needed there. I keep the folder probe (ProbeTargetDirectory) and then call WriteAtAndClose, which means the caller's file is closed after the write.

I add an overload that takes the open platform::File* beside the existing path overload, rather than changing it, because the copy and by-path callers still need the old behaviour. WriteLoadedBlockInPlace gets an optional open_file that defaults to nullptr. When the single open fails, or the file is not EXIF, or it needs a rebuild, the general path has to run again. A test should pin down that the write lands at the right offset through the shared handle, and that a read-only file still returns the old error code.